Row rules have two gaps. A call that names no operator ends up with no rules at all, so it sees every fact, dimension and summary table in full. With trusting clients now allowed to leave the operator unset, that should mean seeing nothing a rule could restrict. Also, the access-rule tables are readable in full by any operator. For engines that scope through views, an operator should see only their own rule rows, which is all their member lists need. Both matter because the rules are what decide who sees which rows.

Today `RowRulesFor` starts by running `kRestrictedDimensionsSql` for the operator and collecting the restricted sequences into `kinds`. If that comes back empty it returns an empty vector. Otherwise it builds the `conditions` map, fills it through `restrict` for the DW and DIME tables, and turns the map into `SqlRowRule`s at the end. An empty operator code almost certainly matches no restricted dimensions, so it takes the early return and gets no rules, which means no narrowing anywhere. The same early return would also throw away any condition I want to apply no matter whether the operator has restrictions.

So I declare `conditions` first and move the conversion into a `finish` lambda that every return goes through. When `options.ruleTables` is set, I seed the map with `CDOPERADOR = <quoted op>` for FILDIMEOPER, DIMEODWOPER and OPERGRUPOP. FILDIMEGRUPOP has no operator column, so it gets a subquery over `main.OPERGRUPOP` for the operator's groups. I still need to check that this reference to main gets past the authorizer from inside the scoped view. I make this an option rather than always doing it, because engines that use literals, or don't scope through views, have no use for it.

For an empty operator I take the answer straight from the catalogue. Every table named in DIMENSAODW and DIMENSAODIME, plus QEL_AGREGADOS's tables when `options.aggregates` is set, gets `1 = 0`, and empty names from the first two are skipped. These names don't pass through `restrict`, so I check each one with `IsPlainSqlIdentifier` and throw `ESqlError` on a bad one. Stopping callers from asking for an empty operator instead would not work, because the trust mode's header can simply be absent. The server side also has to read the rules on its own unscoped connection, since a pooled one may still hold another operator's views over these same tables.

Tests should check that an empty operator yields `1 = 0` for every catalogue table, and for the aggregate tables only when `aggregates` is set. They should check that a bad catalogue name throws. They should check that with `ruleTables` the four rule-table conditions appear even for an operator with no restricted dimensions. Finally, they should check that without `ruleTables` such an operator still gets an empty list.